When a SQL layer reads its features through a view, a query condition is pushed to the database typed by the underlying table's columns, not by the view's. A number column that the view casts to text, or an expression column with no declared type, then compares as text in the database. The walk gives different rows than the layer's own evaluation would. Pushed-down conditions should return the same features as evaluating them in the layer.

At present, macroQueryStructure and walkPrepare ask GisSqliteTextAffinityColumns, and macroQueryStructure also asks GisPgTextColumns, about cmds_.getTableFeatures(). When features come through a view, the view may change a column's type: CAST(DN AS TEXT) or DE || '' turns an integer into text. The walk reads the view's columns, but the decision on which comparisons to hand to the database is made from the table's. I will pass cmds_.getViewFeatures() instead, because conditions run against what the walk reads.

SQLite also has a second gap. A view column built from an expression has no declared type in pragma table info, so the CHAR/CLOB/TEXT test misses it, even though its values may be texts. I will also count an empty declared type as text affinity. This covers table columns declared with no type too, which is the cautious choice, because such a column may hold texts. The header comment needs updating to match. A test should build a view casting number columns to text and check that each comparison walks the same with and without push-down, for both engines.